The customize-data window's in-place editors, meaning the time editor and the duty drop-down list, have no saved screenshots that a reviewer can look at. The duty column may also be too narrow for its drop-down to show each duty's code next to the arrow. Whoever sets QEL_GRAB_DIR should get pictures of these states so the layout can be checked by eye.

The editing tests for fCusData drive the in-place editors. One test types into a time cell and checks that the line editor holds "256". Another opens the duty list and checks its eight entries. Neither test saves what the window looks like at that moment. A picture-saving helper already exists as a free function in an anonymous namespace in the style test. It grabs the window, expects the image to be non-null, and writes a PNG only when QEL_GRAB_DIR is set. I am moving that helper into the shared Cus fixture as a static member, so the edit tests and the dif test can use it. The duty column width is being fixed at the same time, so the duty picture is what lets someone confirm the fix by eye.

In the time test, I call keepPicture on cus.parentWidget() right after the "256" check, while the editor is still open. I name it "fCusData0-time". In the duty test, I take "fCusData0-duty" after checking the list contents and before picking index 6, so the open list is captured. The helper's only assertion is that the grab is non-null. That keeps the tests green when no folder is set. The fixture now clears the saved settings in SetUp, so each picture starts from the default column widths.